The main window always opens at its designed size of 960 by 872, whatever screen it lands on. On a 1920×1080 display set to 150 %, with the task bar taking its share, that is taller than the space available. The bottom of the window is lost, and the title bar can end up where it cannot be grabbed. At larger desktop font settings, some labels, buttons, group-box titles or tab titles may also be clipped. The window should open inside the usable screen area, scale with the display, and show every text in full at 125, 150 and 200 %.

Right now the program builds the QApplication and calls window.show() on the MainWindow. Nothing accounts for the display's scale factor or the size of the screen. The window comes up at the form's designed size of 960×872, and the window manager places it however it likes. On a screen whose available area is 1280×693 (1920×1080 at 150 % minus the task bar), that cannot fit. Under Qt 5, high-DPI scaling is probably off unless it is switched on before the application object exists. So what the program does and what the tests exercise may not even match the user's desktop.

I'm splitting the fix in two. The first part enables display scaling, and it has to run before QApplication is constructed. In the test I can only do that from a static initMain, which QTEST_MAIN calls at the right moment. That way the test sees the window the way the program shows it. The second part is placement. I want the arithmetic in a pure function, openingGeometry, which takes the designed size, the minimum size, the available rectangle and the frame margins, and returns the client rectangle. showWithinScreen then applies that to the real window, and main uses it in place of show(). I could do the clamping inside MainWindow's constructor or just call showMaximized, but neither can be checked against a table of screens. Maximizing would also throw away the designed width on wide monitors.

The geometry rules I'm settling on:
- Keep the designed size when the framed window fits; 976×911 is exactly enough with a frame of 8, 31, 8, 8.
- Otherwise shrink the height to the available height minus the frame: 654 in a 693-high area, 641 when the task bar sits at the top and leaves 680 starting at y 40.
- Never go below the 960×610 minimum.
- Where the framed window doesn't fit along an axis, start it at the area's start so the title bar stays reachable. That covers the 800×600 and 1280×600 cases.
- A second screen at x 1920 must land inside that screen, not the primary one.

The test checks both the size and this placement rule per axis.

For clipped text, I'm walking every visible QLabel, QAbstractButton and QGroupBox and comparing its size with what it needs:
- the size hint for labels and buttons;
- for word-wrapped labels, the minimum width plus the height for the current width;
- for group boxes, the minimum size hint, because the title only shows up there.

Tab titles get a separate check against tabRect: the text width plus PM_TabBarTabHSpace, and the tab must sit inside the bar, not be scrolled out of it. Only the current page is laid out, so the test switches through every tab and flushes posted events before each pass. Each cut is written as its own warning line, because a long QVERIFY2 message gets truncated. The failure itself just lists names.

Larger fonts are awkward. Qt reads the font DPI once per process, so each of 120, 144 and 192 dpi reruns the test binary with QT_FONT_DPI set and only the everyTextShowsWhole function selected. I'm dropping NIVARO_SDK_LOG and NIVARO_SDK_TRACE from the child's environment, probably so it doesn't write into the parent's SDK log. The parent then reports the child's FAIL! lines, or its whole output if there are none. Once this runs, places in the form with explicit minimum sizes that squeeze text will probably turn up. They still need a look in the .ui and a fix there.

Beyond this file, the two new ui sources need adding to the build for both the application and the test. main has to include their headers, call enableDisplayScaling before QApplication, and use showWithinScreen. The tests should pin down the opening sizes for the seven screen cases, the placement rule along each axis, and that no text is cut at the default DPI or at any of the three larger ones.